Player actors, both the human "player" and the "cpuplayer", do nothing at present because they run the same idle behaviour as other unfinished types. They need real behaviours so that the human and the computer opponent actually take part in the lesson.

At the moment the s_ActorTypes table maps both u"player" and u"cpuplayer" to IdleBehaviour, the same no-op used for the life token, slide show, coin toss and intro. Because of that, spawning a player does nothing. I am writing two separate behaviours rather than one shared function that branches on type name, because the human player responds to input and the CPU player decides for itself. The table already dispatches by name, so two entries pointing at two functions is the cleanest fit. The new declarations go in a lessons/PlayerBehaviours.h header, which this file includes.

The header comment that lists the idle types also has to drop the players. The slide show stays idle on purpose, so the comment should treat it apart from the types that simply aren't built yet. The array size of 12 stays the same because I am only swapping entries, not adding any. A test should check that looking up "player" and "cpuplayer" gives different, non-idle behaviours, and that "lifetoken" and "slideshow" still resolve to IdleBehaviour.